The `ui` source folder is one flat directory, and the main window class has grown to carry everything itself. That includes the Themes menu: adding a theme entry and reacting to a click on one. This makes the window hard to read and change. I want the `ui` code sorted into folders by area: editor widgets, preview widgets, dialogs and the main window with its commands. I also want the Themes menu handled as its own part of the window. Its behaviour must not change. The window tests, other tests and the benchmark should keep passing against the new layout.

These window tests reach into the main window directly. They include `ui/ColorSwatch.h`, `ui/EditorPanel.h`, `ui/PreviewItem.h`, `ui/PreviewPage.h` and `ui/frmMain.h` from one flat folder. They pick a theme by calling `frmMain::mnuThemesItem_Click` with an index: 0 for the default Studio theme, 1 for a theme the test has just installed. They register a new theme with `frmMain::addThemesItem`. The window-fitting test also asserts `!isResizing()` after the size has snapped back. Every one of these is a spot where the test depends on how `frmMain` is built inside, not on what it does.

The reorganisation sorts headers into `ui/editor`, `ui/preview`, `ui/dialogs` and `ui/window`. The Themes menu moves into its own object that the window owns and exposes. I prefer going through that object (`themes().addItem`, `themes().mnuThemesItem_Click`) to keeping thin forwarding methods on `frmMain`. Forwarders would leave the window's interface as wide as before, and the point is to shrink it. The tests should drive the menu the way the window does. So every call site here changes, and so do the same calls in the edit-window helper, the accessibility test, the save-dialog tests and the huge-pictures benchmark.

The `isResizing()` assertion is a different case. Window fitting probably moves into its own helper, so the window likely no longer answers that question. I need to confirm that before dropping the check. The check adds little anyway. The test already waits with `QTRY_COMPARE` until the size equals the snapped size after an oversize resize, and it checks that no error messages came up. A stuck resize would show up as a size that never settles.

The behaviours these tests pin must come through the split unchanged:
- Choosing theme 0 while a scheme file is loaded and marked changed keeps the title `TNA: /x/mine.tna *`. It also leaves Save enabled and `SchemeChanged` set.
- Adding a "White" theme and choosing index 1 recolours the preview rows with no messages.
- Choosing Studio after deleting `hnav.gif` and `banner.gif` informs once, listing the missing files.
- F5 informs again.
- Choosing a complete "Whole" theme at index 1 adds no further notice.

The index semantics matter here. Index 1 has to mean the item just added, so `addItem` must append after the default entries exactly as `addThemesItem` did.

Nothing in the assertions needs new expectations. The changes in this file are to includes, to how the menu is reached, and the dropped `isResizing()` check. If any of these tests fails after the move, the Themes menu lost something in extraction. The likely suspects are its link to the scheme's changed flag or the missing-pictures report. The test should not be loosened to hide that.